The MPC bank sizes (12 and 16 pads) and the fitted 128 MB memory size are spelled out as bare numbers in several places: the kits page, the chop request, the chop and report CLI commands and the main form. Each copy can drift from the others. The MPC program code should also live together under one sampler area. Every user of these values should take them from that one place.

Right now MpcKitsPage::bankSize returns a literal 16 or 12 depending on BankComboBox. memoryBytes compares MemoryComboBox and picks between a file-local kFittedMemory of 128 MB and mpc::kShippedMemory. So half the memory pair already lives in the mpc namespace and half sits in an anonymous namespace here. Elsewhere ChopRequest and ChopLine default bank to a bare 12. The program-report code uses a free kDefaultBankSize, and takeBankOption compares against the strings "12" and "16". I am moving the fitted-memory figure and the default and wide bank sizes next to kShippedMemory in the sampler MPC header. The local constant goes away, and the page uses mpc::kWideBankSize, mpc::kDefaultBankSize and mpc::kFittedMemory.

At the same time the mpcprogram headers and kitbuilder/programtrace move under sampler, so the includes here have to follow. reports/previewdialog stays where it is. Every other includer of the old paths needs updating too, and the build will catch any I miss. A test should pin down two things. First, bankSize still yields 12 and 16 for the two combo indices. Second, memoryBytes still yields 128 MB when the fitted option is chosen. The values must not change, only their source.